At the SSE2 level, tinted display blits that blend over the destination have no fast kernel and fall back to the plain loop, because that path was written around 32-bit multiplies. SSE2 should get a vector version whose output matches the plain loop exactly, wrapping and carries included.

Today the SSE2 file sets kDisplayTintBlend to nullptr, along with the samplers, because it has no 32-bit multiply. The AVX2 file has its own DisplayTintBlend. It computes ((d & m) * b + (v & m) * k) >> 8 & m with _mm256_mullo_epi32, where b is 256 - alpha * wordAlpha / 255. In the grey case it puts red and blue in one product and green in another. I want one kernel that both levels can use, so I plan to move it into BlitSpanKernels.inl and build it without 32-bit multiplies, probably from 16-bit products that are spread back out into 32-bit lanes. AVX2 can then define ZEST_SPREAD_BY_SHUFFLE to choose its own spreading method, and both files drop their own kDisplayTintBlend. The samplers still need gathers, so they stay null on SSE2.

The hard part is matching how the plain loop wraps. In the grey case, when the low channel's sum passes 16 bits and the top channel's low byte is full, the carry reaches the top channel's result. Colours above their alpha make this happen often. The divide by 255 also has to be exact for every pair of colour alpha and word alpha. The comment on displayTintBlend in Kernels no longer needs to say it can be null. The tests should cover three things: every colour alpha against every source alpha, drawn onto opaque, clear and translucent rows; rounds with colours above their alpha; and a grey tint case that checks the carry.